When a long render is stopped partway, by Ctrl-C, a kill, or a shutdown or closed terminal, the process ends without removing the temporary file it was writing next to the target. The unfinished file is left in the user's folder and has to be found and deleted by hand. We want an interrupted render to leave the folder as it was before the run, with no leftover partial file. The target should still be untouched, and the process should still end the way the signal asks, so callers and scripts see the usual termination status.

Today ReplacementFile creates a uniquely named temporary file next to the target and keeps it in temporaryFile. commit() renames it over the target and clears temporaryFile. The destructor unlinks it if it still exists. That covers normal returns and errors. It does not cover SIGINT, SIGTERM or SIGHUP: their default action ends the process immediately, no destructor runs, and the temporary file stays behind. A render that takes an hour is exactly the case where someone presses Ctrl-C.

I need a signal handler that unlinks the unfinished files. The handler may only use async-signal-safe calls, so it cannot read a juce::String or walk a container that might be changing. I'll keep a small fixed array of slots, four of them, each holding an atomic state and a PATH_MAX char buffer. Claiming a slot takes it from free to filling with compare_exchange_strong, copies the path with strcpy, and only then marks it ready, so the handler never reads a half-written name. A path of PATH_MAX bytes or more, or all slots being taken, yields -1. That file simply is not cleaned up on interrupt. The destructor and normal paths still handle it, which is acceptable. The handler unlinks every ready slot, resets the signal to SIG_DFL and re-raises it, so the exit status stays the one the signal implies and is not a made-up code.

The slot is claimed in the constructor once the temporary file exists. commit() releases it right after a successful rename, using std::exchange so the destructor doesn't release it a second time. The destructor releases whatever is left, and releasing -1 is a no-op. There is still a small window: a signal arriving between the rename and the release would unlink a path that no longer exists, which does no harm. I'm installing the handlers through an explicit removeUnfinishedFilesOnInterrupt() declared in the header, not from a static initialiser, because taking over process-wide signals is a program's decision and not a library's. The render program's main probably needs to call it, and that still needs a look. The new includes cover std::array, atomic, PATH_MAX, signal and std::exchange, and the header gains the interruptSlot member.

The test renders a MIDI file with a single hour-long note and stops the run with TERM after 5 seconds. It expects exit status 124, the timeout's "stopped" status, and a work-folder listing identical to the one before the run. That pins down both that the render was really interrupted and not finished, and that no partial file survives.